The path list and the interning list each carry their own hand-written open-addressing hash index, nearly identical: hash beside each slot, linear probing, growth at 70% full. Two copies of the same tricky probing code drift and double the maintenance. One shared index should serve both, with no change in behaviour.

Today TPathList declares a nested TIndex class. It does open addressing over TPathItem pointers, keeping each slot's hash beside the pointer and growing at 7 slots in 10. Erase backshifts later entries so that no tombstones are needed, and Clear swaps the vector away. The interning list's THashIndex repeats the same slot layout, the same load limit and the same probing. The only real difference is how a key is compared, and that can go to the caller. So I'll make the shared class take a hash plus a predicate on the item: Find(hash, predicate), Insert(item, hash), Reset(expected), and an erase keyed by item and hash. TPathList::Find then passes stems.Hash and a lambda that compares path.Stems with std::ranges::equal. Clear becomes Reset(0), which should give the memory back the way the old swap did.

The interning list's bulk fill used InsertIfAbsent. It has to become an explicit Find followed by Insert. Its FindKey also needs a small wrapper. Erase keeps the backshift rule that never moves an entry before its home slot. That rule is the subtle part, and I need to carry it over exactly. Tests should pin several things: lookup after many inserts across growth; erasing from the middle of a collision run, including runs that wrap past the end of the table, with every other path still found; Clear followed by reuse; and no duplicates from a bulk fill.